Today a drawing is lost for good when the program quits, when the Windows session ends, when the overlay is shown again, when Erase All runs, or when a picture is loaded. Users want the last discarded drawing, with its picture, to come back on Ctrl+L, even after a restart.

In the overlay window procedure, WM_DESTROY runs OnDestroy, which saves history and settings and then posts quit. Nothing keeps the drawing on screen, so closing the app throws the annotations away. Other places discard drawings too: ShowOverlay, EraseAll, LoadBackgroundImage, and the exit path in RunMessageLoop. Each needs to call KeepDrawingAsLast before it clears anything. I put the call at the top of OnDestroy, ahead of SaveHistory and SaveSettings, so the records are still there when it runs.

One edge case stands out. When the session ends, Windows can end the process without destroying the windows, so WM_DESTROY may never arrive. I handle WM_ENDSESSION and keep the drawing only when wParam is true, because a false wParam means the session is not ending. Nothing is cleared in memory there. The test should check that every discarding road, including sending WM_ENDSESSION with TRUE, writes the records file with the same annotations. Where memory was cleared, Restore should bring back both the annotations and the picture's pixels.